When a filter or collage pack is marked as downloaded and the user defaults file cannot be written (for example, the disk is full), the app still acts as if the pack were downloaded. It updates its in-memory state and posts change notifications, but the file says otherwise. The write failure should reach the callers, and the pack should stay not downloaded both in memory and on disk, so the app never promises the user something it has not saved.

Today `storeDefaults` sets the key on the standard user defaults and calls `synchronize`. On failure it only logs. Since `setObject` has already changed the in-memory values, later reads through `defaultsDictionary` report the pack as downloaded even though the file does not hold that. `setDownloaded` returns nothing, so `markDownloadGroup` always reloads and posts the notification. I will make `storeDefaults` return a bool. It will go through a set-and-write-at-once call that restores the key's previous value when the write fails. `setDownloaded` will pass that result along. Simply checking the result of `synchronize` would not be enough, because the stale value would stay pending in memory.

The data sources' `markDownloadGroup` and the groups' `markDownloaded` then return false and post nothing on failure. A null group also returns false. Callers in the UI probably need a look so they can react to the false. A test should make writes fail with ENOSPC and then check four things: the call returns false, `downloaded()` stays false, no notification is posted, and the file keeps its old contents. It should also check that success still works once writes are allowed again.